The code that copies one frame record out of a phase's frame list is written more than once, with slightly different checks in each copy. All of these readers should agree on which phase, list, position and record kind are valid, so the checks cannot drift apart.

In this file, a static template `Entry` checks that the phase is 0 to 2, that `listbuf[phase]` exists, and that its `item_size` matches the record type. It gets a pointer from `ListGetPtrToItem`, returns false if that pointer is null, and otherwise memcpys the record. `HarmFrameAt` and `FlkFrameAt` in another file do the same job their own way: they go through `ListOf` and check `k` against `count` themselves. I plan to move `Entry`'s body into the list header as a shared template next to `listbuf`, document it as taking a 1-based position, and have `FlickerEntry`, `HarmonicEntry` and both `*FrameAt` functions call it. That header then needs `<cstring>`.

Those two other readers keep their `k >= 0` guard and pass `k + 1`. They no longer check the upper bound, so that now depends on `ListGetPtrToItem` returning null past the end. I still need to check that it does, and how it treats position 0. Tests should cover the first and last entries, one past the end, negative `k`, phase 3, a missing list, and a record type whose size does not match.